The plotting component's messages are written from many separate places, and each one chooses standard output or standard error on its own. The rule for where a message goes cannot be seen or changed in one spot. The out-of-memory fatal error should follow that one shared rule and still end the process as it does now.

Today kov_FatalError writes its message with std::printf to standard output and then calls std::exit(-1). The comment there says exit is the normal path, so stdio gets flushed and files get closed. Other places make the same kind of choice by hand: a refused canvas goes to stderr, and a flat prism goes to stdout. I am gathering these behind plot_internal's say and say_format, keyed by MessageKind. This message is the "fatal" kind, which the header routes to standard output, so where it lands should not change. I pass the text through a "%s\n" format rather than using the message as the format, so a stray percent sign in it is printed as it is. The file needs plot/internal.h for this.

While I am in the file, I am rewording the huge-page comment. It only needs to say that per-page faults cost about as much as filling the image, and that 2 MiB pieces mean 512 times fewer faults. A test should check that a fatal message shows up on standard output with its trailing newline, and a failure message on standard error. The exit itself probably needs a death-style test.